Several lock and quit tests each spell out, word for word, the same opening step: move the fake clock past the idle limit and have the window's idle timer check itself from the program's own event loop. Five copies across the test code have to stay in step by hand. I want one shared definition of this step, used by every test that needs it, with no change in what the tests do.

Today all but one of these scripts open with the same lambda, and that one has it as its second step. It advances m_clock by 61s, then uses QTimer::singleShot(0, w, ...) to call w->run().idleTimer()->check(), so the lock arrives from the event loop and not from inside the step. The step returns true right away. I count four copies in this file and one more in the shared test base, where a damaged-library test opens the same way. Some copies carry the comment "The idle lock, from the program's own loop" and some do not. If the timeout or the way the lock is triggered ever changes, each copy has to be found and fixed.

I'll put a protected member, idleLock(winMain*), in the base class next to unlockAndEnd and have it return a Steps::Step. It can't be static like unlockAndEnd, because it needs m_clock, so it captures this and w by value. Capturing by value matters here: the returned step runs later, after idleLock has returned, so a by-reference capture of w would dangle. The chrono literals are pulled in locally so the helper doesn't depend on a using-directive at the call site. Each call site, whether it is a Steps script or a QList<Steps::Step>, just puts idleLock(w) where the lambda was, and the steps around it stay as they are. Nothing new needs a test. The existing lock and quit tests should pass unchanged, since the timing and the event-loop hop are exactly the same as before.